Computed lengths are stored at only 1/64 of a pixel or percent, so small fractional values such as thin borders, fine offsets or percentages like 33.333% visibly lose precision. Lengths should keep much finer resolution while still fitting in 32 bits; a smaller maximum magnitude is acceptable.

Today StyleLength packs a value in 64ths, times four, plus a two-bit unit into an int32_t raw_. The constructor clamps to ±kMaxLengthValue (8000000) and rounds with lround(value * 64), and Value() divides by the same literal 64. That gives 30 bits of magnitude but wastes most of them on range: no real page needs eight million pixels, while 1/64 is coarse for fractional lengths. I'll trade range for resolution instead of widening raw_ to 64 bits, which would double the size of every stored length. At 1024ths a limit of 500000 still gives 512,000,000, the same 30-bit budget as before, so the times-four shift cannot overflow.

The factor now appears in both the constructor and Value(), so I'll make it a single private kScale = 1024 in the class and update the class comment and the raw_ comment to match. The clamp constant drops to 500000. Tests should check that a value like 0.1 round-trips within half a 1024th. They should check that values beyond ±500000 clamp to the limit, and that negative values still decode correctly, since raw_ minus the unit is always a multiple of four. Percent and auto kinds must be unchanged.